When a backup file breaks off partway, for example after an interrupted copy, restoring from it currently reports success. The engine reads up to the break, asks on its console for the next volume, and then finishes as if nothing went wrong. The user believes the data is back, but the database may be replaced with a partial one. A backup that stops because the disk is full can leave behind a file that looks like a valid backup.

Both jobs should fail with a clear message when they do not run to the end, and nothing should change as a result. A restore from a broken file must leave the current database exactly as it was, keep its file permissions, and let the program carry on working. A backup that breaks off must leave no file at its name, not even an older backup. Restores that do complete must bring back every row, including into a new database file.

Right now `Services::readLines` polls the service for output lines and hands each one to the callback. It returns as soon as a round brings no line. A failed job is expected to show up through the status of a query, and that holds for most failures. It does not hold for a restore from a truncated file. There the engine asks for the next volume on its own console and ends the job as if it had succeeded, so the caller sees no error at all.

Since the status cannot be trusted here, I want a positive sign of success instead of waiting for a negative one. Both jobs run verbose, and each ends with a fixed closing line. For restore that line is "finishing, closing, and going home", and for backup it is "closing file, committing, and finishing". `readLines` will take that closing text and an error text. While reading, it notes whether any line contains the closing text. When the output ends without one, it throws an `fb::Error` of kind General with the German message. I considered checking the file size up front or comparing row counts afterwards, but both are costly, and neither catches every way a job can stop early. The closing line is cheap and comes from the engine itself. The comment on `Services` should state that a job which does not close properly is a failure even when the engine reports none.

Throwing at the end is only half the work. By the time the output runs out, a restore with the replace option may already have overwritten the live database. So `TDMMain::MakeRestore` probably has to restore into a probe file next to the database, named with a ".wiederherstellung" suffix. Only after the job has closed properly should the probe take the database's place. The probe must be gone in both the success and the failure case. The replaced file should keep the original's permissions, which for this database are owner read and write only. The program must stay connected through a failed restore. I still need to look at how `MakeRestore` connects and disconnects today.

Backup has a similar problem. If the disk fills up, the engine reports its own "disk space" error, and `MakeBackup` must pass that on. It must also ensure that no file remains at the target name afterwards. That applies even where an older backup of the same name existed, because a half-overwritten old backup is no longer trustworthy. How `MakeBackup` handles the target file today still needs checking. In both jobs, the lines logged up to the break should stay in `msgs`, and "Fertig" must be appended only on success.

The tests should pin these behaviours down directly. One test fills a database with the data generator and requires at least 20 non-empty tables. It backs the database up to a file whose name contains spaces and restores into a new path. It then checks that `tableSizes` matches, that the last message is "Fertig", and that no probe file remains. A second test writes half of a good backup to a new file and restores from it. It expects an error containing "unvollständig", more than ten log lines, no "Fertig", the same table sizes, a live connection, and no probe. It then restores the whole file over the live database and checks that the data and the owner-only permissions survive.

The third test simulates a full disk by setting `RLIMIT_FSIZE` to 40000 bytes, with SIGXFSZ ignored, around a backup. It runs once with no existing file and once over an older backup. In both cases it expects the engine's "disk space" message, some log lines without "Fertig", no file left at the name, and a connection that is still alive. The test restores the limit and the signal handler right after the call so the rest of the suite is not affected.